The yes/no/cancel questions the program asks are built as loose strings at each call site. This is true of replacing a lot's existing plan, importing field forms, saving before closing, and others. Their wording and button choices vary, and tests cannot easily find or answer them. The questions should be gathered in one place, each identified, so wording stays consistent and tests can script the answers.

In the plan integration, I currently build the replace question by gluing the `Replace` constant to `replacedStands(existing.size(), lot, hectares)`. If the lot has no polygons on the map, I append `LotNotOnMap`. I then call `Messages::ask(question, true)`, which allows Cancel. The field-forms question is a bare `Messages::ask(FromForms)`. Other parts of the program do the same with their own strings, and the database module even threads a `confirmNewMainDatabase` hook through so tests can answer. That is the need: one catalogue of identified questions that the whole program and tests go through.

I want to route these two calls through `Questions`. `ReplaceLotPlan` takes the stands text (plus the LotNotOnMap note) as its argument, and `ImportFieldForms` uses `Questions::yes`. The Cancel path must keep returning `Result::Stopped`, so `Questions::ask` for ReplaceLotPlan has to offer Cancel as before. `Replace` and `FromForms` stay in the header for existing users. They now derive from the catalogue text, with `Replace` taking the part before the first blank line. The header needs the new include. A test should pin that Cancel stops the integration, that No keeps the existing plan, and that the lot-not-on-map note still appears.